The first time a GLX pbuffer is held, drawn into or put back in its context, the driver spends tens of milliseconds building what it needs for that context. Today that one-off cost is counted as part of the first piece of pixels. It inflates the rate the warm-up uses to price putting contents back, and it slows the pbuffer's first frame. Holding should pay that cost up front, as a separate piece that moves no pixels. Stopping at that piece should keep nothing and leave the pbuffer's pixels, depth and texture exactly as they were.

Right now `holdContents` pushes plain pixel-store settings and then reads the pbuffer's texture with `glGetTexImage` straight away. After that it checks the depth and stencil bits, points the read buffer at the front, and reads the pixels in row bands, calling `piece` with the running byte count between bands. `restoreContents` does its own setup inline: `glPushAttrib`, `plainPixelWrites`, a front draw buffer, `glDrawPixels` per band, then the colour-mask and depth-test state for depth values. Nothing here separates the driver's per-context setup from the cost of moving pixels. So the first band, or the first `glDrawPixels`, absorbs tens of milliseconds, and anything that derives a rate from the pieces gets a badly skewed number.

I want an opening step that runs in the pbuffer's context and touches every path the later work uses, but on a single pixel. I'll read the corner pixel's colour with `glReadPixels`, and its depth too when there is a depth format. Then I'll write both back unchanged through the same write setup that putting back uses. I'll also do a `glCopyTexSubImage2D` like the one `end()` does. Last, a `glFinish`, so the building really happens now and not in the next piece's time.

I'll pull the write setup into shared helpers: one for the pushed attributes and plain fragments into the front buffer, one for the depth-only write state, and one for writing rows from the left edge. The opening and `restoreContents` then exercise exactly the same state. Otherwise a slightly different path could leave part of the setup unbuilt.

The texture copy can't go into the pbuffer's real texture, because that would change its texels. So I'll make a scratch texture that matches it where it matters. I'll read `GL_GENERATE_MIPMAP_SGIS` from the real texture and set the same value on the scratch one, and make it 2×2 so a mipmapped one has a level to generate. I'll copy one texel into it and then delete it. A `HeldTextureBinding` restores the 2D binding afterwards. Writing the same pixel back leaves colour and depth as they were, and `glPopAttrib` undoes the write state.

Order matters. The opening needs `h->depthFormat` and the front read buffer, so it goes after those are set. Then `piece(0)` is called with the caller's context made current, as the other pieces are. The texture read moves after that call and runs only if holding goes on, so stopping at the opening keeps nothing. Because of this, even a small pbuffer that holds in one band now reports one word, and a large one reports one more than before.

Tests have to pin down a few things. When stopped at the first word, that word is exactly 0, and the pbuffer's state, colour, depth and texels all match what they were before. When holding runs through, the first word is 0, and the later ones rise strictly while staying below `contentBytes()`. The word counts per size also change. On the warm-up side, how the putting-back estimate and the "takes longer than the budget" case use these pieces needs another look: the opening should no longer set the rate, and the expected frame counts there probably shift.